Dumping a large file's text to stdout first converts the whole UTF-16 text into one UTF-8 string, so a many-megabyte text keeps a second full copy in memory. The output should stay byte-for-byte identical, including the reported byte count, without ever holding the entire UTF-8 copy at once.

Today U16ToUtf8 runs in two passes. It first counts the exact UTF-8 length, where a valid surrogate pair takes four bytes and a lone surrogate becomes U+FFFD at three bytes. It then reserves that length once and encodes. The dump tool calls it for each file to print the byte count and fwrite the result. I want to pull the counting pass out as Utf8Length, and make the pair check a shared IsPairAt helper so both passes use one definition. Then I add a sliced conversion that hands out pieces through a callback, which the tool can stream to stdout.

Slicing on raw unit counts could cut a pair in two. Each half would then turn into U+FFFD, and the joined bytes would differ from the whole conversion. So when a slice ends on a high surrogate whose low partner follows, I extend it by one unit. A slice of 0 or 1 is raised to a minimum of 2. An empty text emits nothing. Tests should join the slices for many slice sizes, including pairs at boundaries, lone surrogates and a trailing high surrogate, and compare the result with U16ToUtf8. They should also check that Utf8Length matches the size of the full conversion.